The polling worker, the control connection, the stop path and the tests all reach into the runner's shared state directly. They read and write BaseRunner's public members such as is_stop, stub, auto_annotation_tasks and its lock, and they call its stream-registration methods. That couples every part of the work loop to the runner's layout. I want that shared state reached through one narrow view, so the runner's internals can be tidied later without touching each caller. The worker's header should also describe how the worker's parts are split across its source files, and the private steps of serving an item should each be declared with a short explanation.

Today PollingWorker holds a shared_ptr<BaseRunner> and uses it for everything. That covers the model methods and admission hooks, and also the runner's shared mutable state. In the receive path, receive_iterator checks runner_->is_stop directly, and cancelled_by_stop takes a const BaseRunner& and reads runner.is_stop. The control-connection setup builds lambdas that call runner->is_stop, runner->stub, _register_stream and _unregister_stream. The stop code in the runner reads auto_annotation_tasks_lock and auto_annotation_tasks. The tests do the same, and they even read input_semaphore()->value(). Every one of these is a reach into BaseRunner's public fields.

The need is to narrow that surface. I'm introducing a RunnerContext in work_loop/runner_context.h. It wraps a runner and exposes is_stop(), stub(), register_stream/unregister_stream, tasks_lock() and tasks(). The worker gets a const RunnerContext context_ alongside runner_. I keep runner_ because the worker still needs the runner for its model methods, admission hooks, identity and settings, and I'll say so in the comment on runner_. I thought about passing the whole BaseRunner around and making the fields private with friend declarations. That would just move the coupling into friend lists. A small value-type view can be built wherever it's needed, even inline as RunnerContext(*this) in stop and force_stop, and it keeps callers off the fields.

cancelled_by_stop changes to take a const RunnerContext&. Its condition stays the same: the code is CANCELLED, the runner is stopping, and the call was cancelled. receive_iterator passes context_ instead of *runner_. collect_tasks in the stop path takes the context too. It still copies the tasks under the lock and stops them after the lock is released, so that a slow task can't block the abort path. The control-connection lambdas capture the context by value, and it's probably worth checking that a copy of the context stays valid for the connection's lifetime. They still capture runner, which probably keeps the runner alive as before. Since _run_control_connection only forwards to _start_control_connection, I'm moving it next to start() in the runner's own file. The control-connection file then gets its own header. Abort triggering now comes from item_abort.h, so several files include that as well.

In the header I'm also documenting the split of the worker's sources. polling_worker.cc handles admission and room to send. iteration.cc holds one iteration. request_side.cc covers queuing under the send bound. failure_handling.cc covers errors that escape an iteration. receive.cc is the receive side. model_paths.cc holds the model-call paths and their permits. serve_item gets broken into named steps, each declared with its contract. take_item throws runtime::Error when the reply holds several items. start_outputs throws for a method type that has no path. post_outputs runs until the end marker, the call's end, or an abort. output_request builds one success post and takes the output's content. drain_after_abort logs errors rather than raising them.

One edge case: a stop must still be recognised through the context. That means is_stop() has to return the same atomic the runner's stop sets, not a copy. Otherwise clean stops would log at error level again. The same applies to tasks() and tasks_lock(). The test that inserts a task through RunnerContext(*h.runner) only works if those return references into the runner.

For tests, the existing work-loop tests move to the new accessors. They reach the task map through RunnerContext, and they read the semaphore's value through a testing helper instead of a public value(). The tests should pin down three things. A task inserted through the context shows up in the stream's start message and metadata. A stop-driven CANCELLED still logs at debug level. The predict path's free-permit counts and input order are unchanged.